Several members of the main window class give no hint of their purpose: the device table, worker registry, discovery socket and timer, local host address, firmware file and version entry. A maintainer has to trace the code to learn what each holds. Each member needs a short note saying what it is for.

The private section declares m_table, m_workers, m_socket, m_discoveryTimer, m_localHost, m_firmwareFile and m_aktVersion bare. Only m_datagrams already has a trailing note. The purposes are not obvious. m_workers exists so every started worker can be cancelled and joined at shutdown. m_localHost being empty means all adapters rather than one chosen address. m_aktVersion is the catalogue entry from the update check. I plan short trailing comments in the style m_datagrams already uses, rather than a block comment above the group, so each note stays next to its member. The timer note gives the 2000 ms repeat. I still need to check where the timer interval is set so the comment matches it.

This only adds comments, so behaviour and layout stay as they are and no new test is needed. The UpdateJob cancel test now tracks the worker before start() rather than after the first report arrives. That fits the "every worker started" note, since nothing runs untracked. That test should still pin down that cancelAndJoin finishes within the limit and that reports stop after it.